A command that saves its source and then writes outputs (assemble, compile, save, simulation run) can end up working somewhere other than where the save went. When the save does not report its folder, the command looks the source's name up again after saving, and the windows that take the written files pick them up by name too. The command should work only in the folder the save actually reached. If that folder is unknown, it should stop with a clear message. Windows holding the outputs should take them from that same folder and learn when the command is over.

Today `run_output_plan` calls `steps.save()` and then fills `plan.saved` through `saved_place`. That helper asks `steps.saved_at` for the `WalkEnd` the save reached. If the step is absent or gives nothing, it walks `plan.source` again with `platform::walk_path`. So the place every later step works in (removing stale outputs, reading the source, writing, loading) is sometimes where the save went and sometimes a fresh walk of a name. Something could have changed in between. `saved` is a `shared_ptr<const WalkEnd>` that may be null. `run` gets the plan as const, so a command that only finds its folder while writing cannot record it.

I want one guarantee: the folder the save reached is the folder the command uses, and no name is walked a second time. The cleanest way is for the save step to hand that folder back itself. `save` becomes `bool(platform::ReachedFolder&)`, the separate `saved_at` goes away, and the editor interface's `save_source` gains the same out-parameter. Keeping `saved_at` as an optional with a fallback walk is exactly the loophole I'm closing, so I don't keep it. If a command has a source and the save returns true but leaves the folder empty, the runner shows an error box saying the folder where the source was saved could not be held, and it returns false. It does not guess. `OutputPlan::saved` becomes `reached`, a `ReachedFolder` value. `AssemblyBasis::saved` follows as `reached`, `source_saved` is dropped from it, and the free function `assembly_folder` is dropped too.

Commands without a source still need a folder. `chosen_name_plan` can fill `plan.reached` from its own single `platform::reach`. A command that reaches its folder only as it writes sets it on the plan from inside `run`. That is why `run` takes `OutputPlan&`. Written outputs then have to reach the windows within `plan.reached` and not by path. I'm adding a `hand_over(holders, path, at)` that routes through `FileHolders::file_replaced` with the folder, so the compile path can use it too. `select_compiled_asm` will take the folder and read the compiled source there. It has to come after everything else is written, so a save the window makes during the hand-over is not overwritten.

Windows agree to things for the duration of a command, and the runner has several early returns. So I'll tell the holders the command has ended from a destructor-based guard at the top of `run_output_plan`, which covers every exit, including a cancelled ask and the new missing-folder box. `FileHolders` needs a `command_ended` for this. Every implementer of `save_source`, and every caller building `OutputSteps` with `saved_at`, must be updated.

Tests should pin down four things. A save that returns true with no folder ends the command with the error box and nothing written. Nothing walks the source name after the save, so the after-save hook can rename or replace the folder and the outputs still land in the reached one. Windows take outputs from the reached folder. `command_ended` fires on every path out of the runner, both early returns and success.